The equalizer page builds three separate boxes (gain, frequency, Q) for each of its 36 bands, so the band rows are made of over a hundred widgets. The page should show and edit the same values with the same behaviour. Enter should still walk along a row, and typed values should still be stored and recorded as before. The end-to-end tests must keep driving the band fields.

Right now `_bandRows` fills a grid layout with a `GainBox`, a `FrequencyBox` and a `QValueBox` per band and wires up tab order across the fields. The page exposes them through `gainBox(band)`, `frequencyBox(band)` and `qBox(band)`. I want one grid widget that draws every cell and edits through a single line edit that moves to the cell being edited. The page then exposes that grid as `bandFields()`, with row constants `gainRow`, `frequencyRow` and `qRow`, and the per-band accessors go away. Callers that used them have to change, and that includes this end-to-end test file.

In this file two tests type into band fields. One sets a band's Q after dragging its marker. The other edits a gain as the first of three undoable steps. Both should now get the line edit from `bandFields()->edit({row, band})`, which also gives it focus, and type into it as before. They still need the new header included. The assertions on what reaches the processor stay the same, so the tests still check that typed gain and Q values arrive and that undo and redo take them back and forth.